The GUI capture has two problems. After a link drop and reconnection, it writes a record at the level value even though that record mixes values from before the drop with values from the resumed cycle. When a capture file cannot be opened, nothing is said, and picking a named pipe can block until another program opens it. Records should hold only one clean cycle's values. Refusing a file should be quick and should say why.

Right now the form writes a capture record on every LiveLPGLevel value, with no check on which values arrived since the link was cut. The poll resumes mid-cycle after a reconnection, so the first record afterwards carries stale values. The CLI live feed already guards against this with its own Seen bitmask, Whole and Cut. I want that logic in a small shared cCycleValues class in the capture header, not a second copy in the form. The form will call Take on each value, Cut in MarkAllStale, and Cut again when a capture opens so the first record waits for a whole cycle. The record is written only when Whole() holds. Take ignores k outside the 32-bit mask. Whole walks the poll parameter list.

On opening, cCaptureFile::Open uses a plain open with O_CREAT and O_TRUNC. On a FIFO that can block, and failures vanish silently. I'll open through a shared RegularFile helper, which refuses non-regular files without waiting, and keep the reason in OpenError, exposed as Error(). That reason is either a catalogue key, so the form can translate it, or strerror. An empty path reports ENOENT, and a header write failure reports that code. The CLI's hand-written CheckOutputFile moves into the same helper. Tests should pin down when Whole holds: nothing seen, a full cycle, a missing value, a cut after a whole cycle, and only the tail of a cycle after a cut.